A damaged DXF drawing, for example one with stray non-tag lines or a truncated tail, is refused outright, and nothing can be done with it. Users want a `recover` command that reads such a file anyway and saves the result to a separate file. It should report each repair it makes, so that broken drawings can be salvaged without overwriting the damaged original.

Today this header declares `openDrawing(path, o)`, and its body calls `odDxfReadFile(path)`, so any structural fault ends in an exception. The reader is gaining read options with a recover switch and a sink for repairs. The command layer has to be able to pass those through. I am declaring a small `readDrawing(path, recover, repairs)` wrapper so that callers can read a file without the UCS and active-document side effects. I am also giving `openDrawing` an optional repairs vector with a null default, so existing callers such as `cmdSave` compile unchanged. When that vector is absent, repairs go to standard error, so a command's own output on stdout stays clean. `openDrawing` reads `o.recover` from the options. That makes recovery an option, probably something `parse` and `fromRequest` must learn too, and that still needs a look.

`cmdRecover` is declared next to `cmdSave`. It forces recovery, collects the repairs, saves the drawing, and prints the repairs as text or JSON. It must refuse an output that is the same file as the input, and it checks device and inode as well as the name. The command still needs to be registered in dispatch and documented in usage. Tests should pin down several things: the same-file refusal, the repair lines, the plural count message, and that a file with more junk lines than tags is still rejected.